When someone takes a hint on a puzzle and then finishes the line, the review store should not treat that as an honest attempt. A hinted review of a rated puzzle should not become a rated game that moves the player's rating. The day's review of that puzzle should be recorded as failed. Finishing the line after the hint should not turn it into a pass or add a game. Otherwise using hints can inflate both the rating and the spacing of reviews. The review-store tests should pin this rule down.

The test helper `click` builds a `PracticeAttempt` from a key, a time, a hit flag and `lineEnded`, and hands it to `attemptJudged`. It has no way to say that a hint was used, so the existing test of which reviews become rated games never exercises a hinted attempt. I add a trailing `hintLevel` parameter with a default of 0 and copy it onto the attempt. Every existing call keeps its meaning. I prefer this to a separate helper because a hint is just another property of one judged click. I rename the test to `OnlyUnhintedReviewsOfPuzzlesWithARatingAreRatedGames`, since the rule now has a second condition.

The case I care about is puzzle 7 on a new day, 9 March. First comes a click with hint level 1, reported as a miss with the line not ended. Then, a minute later, a hit with the line ended. The hint should fail the day's review on the spot. The later line end must decide nothing: no pass, no second review row, no game. Getting this wrong is easy if the store only commits a review when the line ends, because the final hit would then look like a clean solve. Whether the store currently ignores `hintLevel` still needs a look when I touch it.

The test pins three things. The rating history still has exactly 2 points. The rating-lookup callback counter `asked` comes to 5, because the store asks at every click that can decide but not at the hinted one. The reviews table has exactly one row for the Julian day of 2026-03-09, with `pass` equal to 0. I query that row directly so the check does not depend on how the due list or predictions present it. The other assertions on the first point, the rating after the win and its time, stay as they are.